Each action kind repeats the same boilerplate: a macro holding hand-written class-hierarchy strings, an editorClassName override, and an init override whose values sit elsewhere. I want the remove action kind's editor, title, icon, description and default flag declared in one place in its header, like the other kinds.

Today OVSecureRemoveAction derives from OVAction directly. The OV_ACTION_KIND macro is handed the hierarchy strings "OVAction" and "NSObject" by hand. The class also declares an editorClassName override and a protected init override, and their bodies probably live in the source file. Every kind repeats this pattern, so the hierarchy can drift from the real base, and a kind's identity is split across two files. OVAction now gives a static kClassName, an empty kKind, and a staticClassHierarchy. Its virtual editorClassName returns nullopt, so this kind has to supply the editor itself or it loses it.

I am moving the kind onto the shared kind template, with a kClassName and a constexpr traits value that holds the editor "OVResetAppModule", the title, the icon, the description and isDefault. Two of the other converted kinds, OVSendViaEmailAction and OVCompressPasswordAction, do the same. Using a template rather than keeping the macro lets the hierarchy come from the real base type. This kind has no fields of its own, so it needs no initial-value hook. I set title rather than defaultTitle, which leaves the default title unset.

The old init and editorClassName definitions in the source file have to go. Their values also need comparing against what I put in the traits. A test should check that a freshly made action has these title, icon, description, default-flag and editor values. It should check that the class hierarchy still reads OVSecureRemoveAction, OVAction, NSObject, and that the kind is still in knownClassNames and survives an archive round trip.